When a scenario sends keys to a control and one of those keys opens a popup menu, the run stops and waits for someone to pick or dismiss the menu. Scripted runs need to carry on unattended, so any such menu should be closed unused.

In the key-sending branch of Scenario::Use, the code activates the window, focuses the control and then sends each key of the sequence with QTest::keyClick to the window handle. If a key opens a context menu that runs its own event loop, the keyClick call probably does not return until that menu closes. Nothing in a scripted run closes it, so the run hangs. Sending an Escape key afterwards would not help, because control never comes back to send it.

Code that runs inside that nested event loop can reach the menu. I plan to start a zero-interval QTimer, scoped to this branch, before the keys are sent. On each tick it closes QApplication::activePopupWidget() if there is one. I leave it repeating rather than single-shot so it covers a menu opened by any key in the sequence, not only the first. When no popup is open, it does nothing. A test should send a key that opens a context menu and check that the scenario returns and that no popup is left open.